The web build's core wrapper exposes document operations, previews and stills, but none of the drawing tools. The JavaScript side cannot start, extend, render, finish or cancel a brush stroke through the core. It also cannot set colour, size, opacity, hardness or the brush definition, load a decoded brush tip image, apply stabilisation or mirroring, or run a flood fill. I want the browser front end to drive all of this through the native tool engine. Each call should report which layer tiles changed, so the canvas can repaint just those regions rather than everything.

Right now `WasmCore` wraps a `pm::SketchCore` and passes document-level calls to JavaScript through embind: the pending-layer accessors, `preview`, `still`, `destroy` and so on. Results cross the boundary as JSON strings built by the static `effects` helper and `dump`, or as typed memory views over buffers such as `m_staging`. The project already has a tool engine in `tools/ToolEngine.h` that takes the core. Nothing here owns one, so a stroke from the browser has no route into native code.

My plan is to add a `pm::tools::ToolEngine m_tools{m_core}` member. I declare it right after `m_core` so that member initialisation order makes the core exist before the engine binds to it. Then I add thin methods that turn JS-friendly arguments into engine calls. For inputs I keep the current convention of JSON strings. Settings arrive as one object, and each field is applied only when it is present, so a partial update leaves the other values alone. `brushDefinition` is normalised through `pm::brush::normalizeBrushSettings` when it is an object and cleared when it is anything else, such as null. `brushId` falls back to an empty string when it is not a string. A malformed document is parsed with exceptions off and simply ignored. Throwing across the embind boundary is the alternative, but it would be harsher on the caller.

The brush tip picture follows the same staging pattern as the existing raster upload. JS asks for a view sized width by height, writes RGBA directly into `m_tip`, and then commits. Negative sizes are clamped to zero. A commit with `present` false, or with an empty bitmap, resets the tip. I prefer this to sending pixels as JSON or base64, which would be slow for large tips.

Stroke points come in as a JSON array. `readPoints` skips any entry that lacks numeric x and y, defaults pressure to 1.0, and keeps time optional. `pointJson` writes null when time is absent. The stroke seed arrives as a JS double, so I only turn it into a `uint32_t` when it falls in the range from 0 up to but not including 4294967296. Anything outside that range, including a negative sentinel, means no seed, and the engine chooses one.

Every stroke call returns `toolEffects`. It reuses `effects()` and then adds `tileLayerId` plus a list of [x, y, width, height] rectangles, which lets the canvas repaint only the dirty tiles. `performFill` returns the same effects with an `attempted` flag. `activeBrushSettings` returns the serialised settings or the string "null". I also expose `strokeFramePending`, `lastPressure`, `isDrawing`, stabilisation, mirroring (an unknown mode name maps to `MirrorMode::None`) and `mirroredPointSets`. Every new method needs an entry in the `EMSCRIPTEN_BINDINGS` block. The TypeScript caller probably needs matching declarations too, and that still needs checking.

Tests should cover several things. A settings update that leaves out fields must keep the earlier values. A null `brushDefinition` must clear the definition. A seed of -1, or of 2^32, must produce no seed. Points with missing or non-numeric coordinates must be dropped. Time must round-trip as null when it is absent. Committing a tip with `present` false must reset it. Finally, a begin/add/render/end sequence should return a non-empty `tiles` array for the target layer.